The bell list reads each entry's 时间 without checking it. If another tool writes text such as "08:00", it reads as 0. A value like -1 or 86400 passes as a time. Such entries should still be listed, but they must never ring and must not disturb the schedule around them.

Today BellStore::list runs the query and appends whatever the column reader produces for each row. The time column is not examined. SQLite keeps whatever type was written, so a text value probably converts to 0 and rings at midnight. An integer outside 0..86399 goes straight into the time math in the ring engine and the board. I want to check the time where the row is read. That way every consumer gets one consistent marker instead of re-validating on its own. The value has to be a LongLong or Int, or a Double equal to its own integer value, and it has to fall inside the day. Anything else becomes BellEntry::kInvalidTime.

The entry is still returned rather than dropped, so the user can see and fix it. Because of that, the ring engine's ringCheck, prepareNext and markPast have to skip it. The board shows it with its own status and must not let it move the cursor. The export and model print an empty time for it. A test should feed a text value, -1, 86400, 3.5 and 3.0, and check which ones come back as kInvalidTime.